The function that maps letters which do not decompose into a base letter plus marks (Ø, Đ, Ħ, dotless ı, Ł, Æ, Œ, ß, ẞ and their case pairs) to their plain reading is a long switch with one case per letter. That makes the actual mapping hard to read and makes adding a letter error-prone. I want the mapping kept as a compact list of letters and what each reads as, easy to scan and extend, with exactly the same results for every letter.

Today bareLetters switches on the code point. For Ø, ø, Đ, đ, Ħ, ħ, ı, Ł and ł it writes one ASCII letter to out and returns 1. For Æ, æ, Œ, œ, ß and ẞ it goes through a small lambda, two, that writes a pair and returns 2. Anything else returns 0. The behaviour is fine. The problem is that the data is spread over about forty lines of case labels, so checking a mapping or adding one means editing control flow.

I am turning it into a static constexpr array of structs. Each entry holds the letter and a two-slot array of what it reads as, and the second slot stays zero when the reading is a single letter. A linear loop finds the matching entry, writes out[0], and returns 1 if the second slot is zero. Otherwise it also writes out[1] and returns 2. Falling off the end returns 0, as the default case does now. A zero sentinel works because no reading contains U+0000. A separate count field would be redundant. A std::map or unordered_map would add construction and lookup cost for a fifteen-entry table, and with a table this small a linear scan is cheap, so I am not sorting it for binary search. The two lambda goes away.

I need to copy every pair exactly: 0xD8, 0xF8, 0x110, 0x111, 0x126, 0x127, 0x131, 0x141 and 0x142 each map to a single letter. 0xC6, 0xE6, 0x152, 0x153, 0xDF and 0x1E9E each map to a pair. The function only writes out[1] when it returns 2, as it does now, so callers still get a buffer of at least two. A test should check every one of the fifteen letters for both its count and its output letters. It should also check that a letter that decomposes and a plain ASCII letter both still return 0.